The Windows build of the library is meant to share port turns with the one-shot programs and to give the same advice when it cannot reach the port. Today the one-shot program's Windows code keeps the port mutex's name, its open-to-all creation and every refusal sentence to itself. The library cannot reuse them, and copying them invites drift: a different mutex name would let the library and a program drive the same port at once. The programs' messages and turn-taking should stay exactly as they are, and the library should be able to produce the same ones.

Right now this Windows file does everything inline. `end_with_privilege_report` builds one of two "why" sentences in a `FixedText<256>`, depending on `helper_need`: the helper DLL is missing, or its driver is not running. It passes that sentence to `tell_refusal`, which prefixes the program name and ": no access to the parallel port at 0x" with the base in three hex digits, and ends the line with a newline. `take_turn` names the mutex `Global\kodrun_voka_` plus four hex digits and a trailing NUL. It hand-builds a security descriptor with no DACL, tries `CreateMutexA`, falls back to `OpenMutexA`, and waits `port_wait_milliseconds`, taking `WAIT_ABANDONED` as success. The busy message uses `append_seconds`.

The library's Windows header now promises that a turn is the port's global mutex "which the one-shot programs take too". It also promises that `voka_open` answers `VOKA_E_REFUSED` with advice when the helper is missing or its driver is closed. Both promises only hold if the library and the programs use one definition of the name, of the way the mutex is opened, and of the wording. So I am moving these into two shared Windows modules: a port mutex module (`MutexName`, `name_port_mutex`, `open_port_mutex`) and a refusal text module (`RefusalLine` plus `describe_missing_helper`, `describe_closed_helper_driver`, `describe_unusable_mutex`, `describe_busy_port`). Each describe function takes the program name and base and fills a line. This file then only writes the line.

I could have left `tell_refusal` here and shared only the "why" fragments. But the library has no stderr to write to; it keeps advice per thread. It needs the whole composed line, prefix included, in a buffer it owns, so the shared code must build complete lines and leave writing to the caller. `describe_missing_helper` gets the subject as an argument ("the program" here), because the library will probably want to name something else as the thing to put the DLL beside. `open_port_mutex` takes a flag that the program passes as false. The library's per-box thread will probably need it differently, and that is the reason the flag exists.

There are edge cases to carry over. The unusable-mutex message printed the name without its trailing NUL (the `substr` that dropped the last byte). The shared describer must do the same, or the message gains a stray byte. The descriptor must still have `SE_DACL_PRESENT` with no DACL, so runs of other users can open a mutex someone else created, and the `OpenMutexA` fallback with `SYNCHRONIZE` must stay. In `end_with_privilege_report` I now call `tell(line)` on every path, including `HelperNeed::none`. That is only right if a fresh `RefusalLine` is empty and writing an empty view is harmless. I need to check that, since before nothing was written to stderr in that case. Abandoned waits must keep counting as taking the turn.

The comment on `take_turn` loses its long explanation of the global namespace and the missing DACL. That text belongs with the shared mutex code now, so I should make sure it lands there. The includes for `fixed_text`, `hex_digits` and `seconds_text` go away here. I still need to check whether anything left in this file uses them. The library side needs the matching work: its opening path and per-box thread should call the same name and open functions.

Tests should pin down that every message this program prints is the same, byte for byte, as before: the privilege report plus the missing-helper line, the closed-driver line, the unusable-mutex line with the bare name, and the busy line with the seconds figure. They should also check that the mutex name for 0x378 comes out as `Global\kodrun_voka_0378`, and that nothing reaches stderr when no helper advice applies.